The generator lays out only ordinary documents (文件): either the template's layout or the GB/T 9704-2012 layout. The special formats of clause 10 cannot be produced. These are the letter (信函), the order (命令/令) and the minutes (纪要). Each places its mark differently and uses different head rules. The letter also drops the first page number and the colophon's printing line, and the order and minutes omit the title and recipients. We want all three formats laid out to the standard's measurements, including where the barcode may go, so that the printed pages are compliant.

Right now a PageLayout describes a page's geometry: mark box position, footer distance, whether attachments take pages of their own. It assumes the ordinary document's head in every case. That means a separator line under the document number, a page number on every page, a colophon that carries the printing authority and date, and a title and main recipients above the body. PlaceBarcode always lets the barcode rise to just below the type area's bottom edge, using kBarcodeBelowTypeAreaMm. None of this can express clause 10's formats. The only choice is TemplateLayout, Gb2012Layout, or LayoutForProfile keyed on `bs`.

I don't want separate code paths per format in the generator. I'd rather describe what each special format changes as extra fields on PageLayout. Each field's default is the 文件 value, so the existing kTemplate and k2012 aggregates keep their behaviour untouched. The new fields are an optional mark ink top in millimetres from the page's top edge, a HeadRules enum (Separator, DoubleLines, None), firstPageNumber, colophonPrintingLine, titleAndRecipients and an optional barcode top limit. Letter, order and minutes layouts then start from k2012 and override only these. The order is 37 + 20 and the minutes 37 + 35 below the page top, with no rule. The letter is at 30 mm with double lines, no first-page number and no printing line. Giving the mark ink top as the top of the characters matches how the clause words it. That is why it is a separate optional field rather than a reuse of markBoxTopMm, which positions a box.

The letter's double lines need constants. Length is 170 mm and centred. The upper pair sits 4 mm under the mark and the lower pair's lower edge 20 mm above the page bottom. The standard gives no weights, so I pick thick 2.25 pt and thin 0.75 pt (three to one) with a 1 pt clear gap. I'll say in a comment that the weights are my choice. Seven eighths of a 三号 character height is also needed, for the first line below the upper pair and any line over the lower one. Because the lower double line stands on every letter's first page, the barcode must stay beneath it. So PlaceBarcode gains an optional topLimitMm measured from the bottom edge, and the letter sets it 1.5 mm below the lower line. With no limit the old highestTop is unchanged. The room height is still clamped at zero.

The callers have to change too. The document setup should turn on a different first-page footer when firstPageNumber is false. WriteColophon should skip the printing line and its right tab stop when colophonPrintingLine is false. PlaceBarcodePicture needs the layout passed in. The code that draws the head rules and suppresses the title and recipients also needs a look.

A test should print each format through LibreOffice and read it back. It should check the mark's ink top, and the double lines' positions, lengths, colour and order of thick and thin. It should check there is no rule under the order and minutes marks and no first-page number on letters. It should also check that the barcode stays below the lower double line. Body lengths should be swept across a page boundary, with and without barcode, so the closing blocks stay whole at every break.